The cross-section point and its array can only be read and written through the versioned archive. Other geometry types are gaining a raw binary record format, read against a byte budget. These two need the same, so whole records load and save consistently and can be fuzzed.

Right now CQelCoord3DExCrsPnt and CQelCoord3DExCrsPntArray only offer Serialize on CQelArchive2. Their content is only stored from archive version 9 on. The coordinate classes and the CoordLine types are getting LoadData and SaveData on CQelFileIO, with LoadData taking an int* budget. The fuzz reader also has a case for CQelCoord3DExCrsPnt, so this header has to declare the same pair. The point's record is the CQelCoord3DEx fields (x, y, z, zL) followed by m_CrsType. I'll document it in the header as 36 bytes, the two-height point and then the tag.

I'll chain to CQelCoord3DEx::LoadData and then read m_CrsType through the shared record helpers. That way every read is checked against the budget, and I don't duplicate field handling. The array uses the list helper with 36 as the per-element size. CQelFileIO needs a forward declaration next to CQelArchive2's. Tests should check that a save-then-load round trip gives back an equal value, and that a truncated or over-small budget makes loading fail cleanly.